Writing the run record is slow and memory-hungry when a run has very many entries and a pick matches many originals: the pick's path is built again for every entry. The record should stay exactly the same while being written faster and with less memory.

Right now writeRecord loops over the entries, finds each one's pick through matches->pickOf, and takes its text in one of two ways. When the run came from a message, it uses the client's text from config.message->entries. Otherwise it calls picks.path(pick) for every entry. That call probably builds a fresh string each time, so a pick with thousands of originals gets its path assembled and stored thousands of times. I want to build each pick's path once and share it: a QString copy only shares the data, so every entry of that pick can point to the same buffer.

I am using a vector indexed by pick and filled on first use, with a null string meaning "not built yet". If a path ever comes back null it is simply built again, which is harmless. The vector is empty in the message case, so that case costs nothing extra. I clear it after the loop. The record's entries still hold their shared copies, so clearing frees no path, and the vector keeps its own buffer. A test should check that the record comes out byte-for-byte the same as before, in both the message and non-message cases, and that entries sharing a pick carry the same pick text.